When an execute run fails on some rows, the failure notice lists only the paths that failed. It never says why. The user can't tell whether a file was locked, permissions were denied, or the name clashed. The run should keep the reason the system gave for each failure and show it beside the path in the failure notice.

Today the run context's LogFailure takes only a path and appends it to m_failedPaths. TakeFailedPaths hands that vector on, and BatchTaskArea::ShowRunFailures builds FailureNoticeMessage from paths alone. Whatever error text the task had when a rename or move was refused is dropped at that point. I'll give LogFailure an optional reason that defaults to empty, so existing callers still compile. They just record "" until they are taught to pass the system's message.

I'd rather keep a parallel m_failureReasons vector than change m_failedPaths into pairs. Paths still flow on their own into ShowFailureNotice and into the link that loads them back into the list. So the reasons get their own accessor, FailureReasons, plus TakeFailureReasons, documented as one entry per path in the same order. LogFailure must push to both vectors every time so they never get out of step.

Elsewhere, RunOutcome probably needs a failureReasons field filled from TakeFailureReasons. ShowRunFailures and FailureNoticeMessage need to take the reasons. The notice should print the path alone when the reason is empty.

Tests should pin that the two vectors have equal length, and that the notice text includes a reason when one is given and omits it when none is known.